When one play hands over to the next, whatever the first play left behind should not carry into the second. Today a play that loads pictures, adds language entries or draws on the screen may leave those in place for the play that follows, so the next play can start on a stale frame and see pictures and words it never asked for. The wanted behaviour: every play after a handover starts with a black screen, no loaded pictures and no added language entries. Fonts, loaded once before the first play, must still be usable.

The play loop runs the entry for the current name, reads `s.Control->NextPlay`, and keeps going until `Terminate` is set. Fonts are loaded before the selection is read, which an existing test in this file already relies on. What the loop probably does not do is tidy the context between entries. The pictures in `ctx.video->animages`, the words added through `LangAddFile`, and the pixels in `ctx.video->pixels` likely survive into the next play. I still need to read the loop and the context to see which of these really leak and where a reset belongs.

The reset has to be selective. Recreating the whole context would be the bluntest fix, but it would also throw away the fonts. Those are loaded once, and their load failing ends the run before any play starts, so loading them again per play would change when font errors appear. So I want to clear three things only: the screen, the picture store and the language entries. Fonts stay. Because the reset happens at the handover, the first play is not affected.

For the test I want one run of `play::Play` with two plays. INTRO loads a small picture, adds a language file holding one key, paints the whole screen white with `DrawRect`, records what it sees, and names META as the next play. META checks three things: that every byte of `pixels` is zero, that `animages` is empty, and that `LangGet("k")` returns an empty string. It also checks that `FontHeight(6)` is still positive. Then it sets `Terminate`. I collect both plays' observations as strings and compare them to the expected pair, so a failure shows exactly which piece of state carried over.

The picture is a 2 x 2 red PNG kept as a byte string in the test. Because it contains NUL bytes, it has to be written with an explicit length via `std::string_view` and `sizeof - 1`. INTRO's own line, "pictures=1 k=v", checks that the setup actually worked, so an empty result in META cannot pass just because nothing was loaded in the first place. Painting the screen white first means "black=yes" shows a real clear happened and not simply a fresh buffer. The test needs `core/video/context.hpp` to reach `ctx.video`, and `<algorithm>` for `std::all_of`.